Mirror drives ignore the cluster state of their host drives. They always report having configuration access, never report being shared with other nodes, and never report being a cluster drive. On cluster setups this gives wrong answers, which can lead to edits on drives this node may not configure. Mirror drives should answer these questions from their host drives, the same way logical drives now do.

Today CMirrorDrive::HasConfigAccess returns true unconditionally, with a comment saying host drives carry no cluster record yet. IsSharedWithOtherNodes and IsClusterDrive return false. That assumption no longer holds. Host drives are now read into objects with a ClusterInfo record, and the shared header provides FirstHostCluster. That helper returns the first host drive's cluster record only when the firmware level is at least 30 and the index is in range, and nullptr otherwise. I reuse it exactly as CLogDrive does so the two drive kinds agree.

Access is denied only when the record exists, has type 1 and has hasAccess equal to 0. No record means access. Shared needs a record of type 1 with shared set. IsClusterDrive checks the host drive's cluster type directly, with the same bounds checks but no firmware level gate. That leaves only the other two answers depending on level.

Tests should cover four cases:
- an empty host drive list
- an out-of-range index
- firmware below level 30
- type-1 records with each flag value